The archiving benchmark has a raw-engine baseline only on SQLite. With VETRA_BENCH_PG set, it prints our rows per second on PostgreSQL with nothing to compare them to, so nobody can tell whether the archiving steps are near what libpq itself can move between two databases. Filling production on PostgreSQL with one statement per row also takes minutes. The PostgreSQL runs can also start from table states that differ between runs.

I want a raw PostgreSQL baseline that moves the same rows. Runs should start from comparable states. The final report should give times, rates, the ours/raw ratio and memory growth for each engine.

Today, `ours` and `BM_Raw_Survey` each call `clearHistory` and `fill` with timing paused. The timed part runs steps 1 to 16 for ours, or INSERT ... SELECT and DELETE over an attached history file for raw. `RatioReporter` keeps only a rows-per-second figure per function name. It prints an ours/raw percentage for SQLite and a bare "ours" rate for PostgreSQL. `fill` inserts row by row through prepared statements, and that is far too slow against a server. The PostgreSQL number therefore has no reference, and the fixture is costly to rebuild on every iteration.

For the PostgreSQL baseline I want what libpq does fastest between two databases. That is COPY (select ...) TO STDOUT on a production connection, piped into COPY table FROM STDIN on a history connection. The copy helper goes next to the existing raw libpq helpers and throws on failure. The new `BM_Raw_Survey_Postgres` opens two raw connections from the fixtures' params. It copies the six survey tables in parent-first order with the same WHEREs the archiving rules use: nridepes = 5, and for zk740009 "tpidemod = 1 and nrideser = 5". It then runs the five DELETEs one statement at a time, as the SQLite raw run does. zk740001 is copied but, as in the SQLite version, not deleted; I should check that this matches what our steps delete. An INSERT ... SELECT over dblink or postgres_fdw would also work, but it needs extensions and is not what a client does. COPY is the honest ceiling.

For a fair comparison both runs need the same starting state. After a bulk fill and the previous run's deletes, planner statistics and dead tuples differ, and autovacuum may or may not have run. So I factor clearing and filling into a `prepare(Fixture&)` used by all four benchmarks. On PostgreSQL it also runs "vacuum (analyze)" over the survey tables on both databases, as autovacuum would keep a production database. A table list, `kSurveyTables`, ordered children after parents, feeds that statement. VACUUM cannot run inside a transaction, so it goes through `execDirect`, and it has to come after `fill` commits.

`fill` on PostgreSQL becomes set-based. The bulletins come from generate_series over b. Properties, exams and positives come from a b × u cross join filtered by (b - 1) * kPerBulletin + u <= kProperties. The positives add u % 10 = 2, which is one in ten as the SQLite loop produces them. The row count adds `numRowsAffected` to the 1 row of zk740001. The `bulletins` computation moves above the branch so both paths share it. The columns and constants must match the row-by-row path, so that the two engines archive identical data.

The reporter now stores milliseconds, rows and rss_growth_kB per run, and it skips runs with error_occurred. Without that skip, a skipped PostgreSQL raw run would pollute the ratio. A `compare` helper prints each engine's line only when a figure exists. The ratio becomes ours/raw of times, shown as "x", because times read more naturally than rates. Memory growth is printed per engine for our runs. The raw Postgres benchmark is registered only when VETRA_BENCH_PG is set, and it also skips gracefully if the fixture is missing.

To check the change, I would confirm that both PostgreSQL runs report the same rows counter as SQLite for a given VETRA_BENCH_ROWS, including counts that are not multiples of 20. After the raw run, the history should hold exactly the copied rows and production none of the campaign's deleted rows. A COPY failure should surface as a skip with the server's message, not a hang.